The messages that carry a decode's results back to the preview control still have names beginning with "Preview". They are not specific to the preview, though. They are posted by the general picture loader to a picture target, and they sit beside the picture request and picture result types. The mismatch makes the loader code read as if it were tied to one control, and it makes the protocol harder to reuse or follow. I want the size, result, levels and no-entry messages named for the picture loader everywhere they appear, with no change in behaviour.

Today the control's event handler dispatches on PreviewResultMessage, PreviewLevelsMessage, PreviewSizeMessage and PreviewNoEntryMessage, and installResult takes a PreviewResultMessage. When startRequest finds a picture that was decoded ahead of time, it posts a PreviewSizeMessage and a PreviewResultMessage to itself, the same way a loader would. On the loader side, RunPictureLoad builds these same types and posts them to a PictureTarget, next to PictureRequest and PictureResult. The only trouble is the name: a "Preview" prefix on the loader's output protocol suggests a coupling that doesn't exist.

I'll do a plain rename of the four structs and leave no aliases behind. An alias would keep both spellings alive and bring back the confusion. Each struct keeps its message number (WM_USER + 3001, 3002, 3004 and 2022) and its fields. Nothing about dispatch, stale-request filtering or ownership should change, so this is purely about readability. The header that defines them is probably still referred to as PreviewMessages.h. I'll leave the file name alone for now, since renaming it would touch every include for little gain.

The rename has to reach every user or the build breaks. That means the control's event handler and startRequest, the forward declaration and the installResult signature in the control's header, the loader's posts, the class comment that lists the result messages, and the test that builds a late result message by hand. I'll also grep for any remaining uses. In the same pass, the loader lowers its thread's priority before building the levels message, so the first paint isn't starved by work that only speeds up later repaints. No new test is needed for the rename itself. The existing test, where a stale result carrying the first request number leaves the shown picture unchanged, should keep passing and pins down that the handling is unchanged.